Relay commands (on, off, toggle) have one enum in the MQTT parser, another in the bridge and a third in the controller, and each place that changes the relay word does its own bit arithmetic. This lets the meanings drift apart. There should be one command type and one rule for the word it produces, used by MQTT, the controller and this small bridge program alike.

This main connects the bridge's relayCommand signal to a lambda. The lambda builds a bit from the relay number and sets, clears or flips it in a local word, then publishes the word again. The same rule appears in Controller::CommandRelay through SetRelay, ClearRelay and ToggleRelay. On top of that, Extensions maps MqttBridge::Command onto Controller::RelayCommand, and TakeMessage casts mqtt::Command into MqttBridge::Command. Three enums with the same values, tied together by casts and ternaries, is the cause. I am moving the enum into a shared header and adding one pure function, WordAfter(word, relay, command). The controller and this lambda both call it, so neither of them does the bit math inline.

The signal's parameter type changes too. I need to check that the old Q_ENUM and metatype handling for the queued signal still hold, and probably register RelayCommand. Tests should pin WordAfter for each command on bits 0 and 5. They should also check that toggle flips a bit in both directions and leaves the other bits untouched.